The replay-mode ratings export keeps its own private copy of the games-per-season-by-year rule, and the salary-cap module keeps another. The two can drift apart, for instance the next time the NFL changes its schedule length. The export should use the same season-length rule the league uses, so that predicted stats are normalised over the correct number of games.

In this file, Export_Replay_Mode_Player_Ratings calls Complete_All_Predicted_Stats with Replay_Norm_Weeks(y). That is an anonymous-namespace helper returning 12 before 1961, 14 before 1978, 16 before 2021 and 17 after that. The salary-cap source has a file-local Games_For_Year with the same thresholds, which Update_Games_Per_Season uses. Today the two agree, but only by copy-paste, and nothing ties them together.

I could make this file call Get_Games_Per_Season, but that reads the current universe setting, not the value for the replay year y, so it would be wrong across a range of databases. Instead I'll give the year-based rule a public home in the salary-cap module, declare it in league/salary_cap.h, include that header here, and delete both private copies. Update_Games_Per_Season switches to the shared function. A test should check the boundaries: 1960 gives 12, 1961 gives 14, 1977 gives 14, 1978 gives 16, 2020 gives 16, and 2021 gives 17.